The live map capture fails on older Unreal engines. Creating the render target always passes a bSupportUAVs argument, and engines before 5.2 do not declare it, so the call is never made. The show flags that switch weather and shadows off on the capture go only through the component's SetShowFlagSettings setter, which exists only from 5.5; on earlier engines the flags are silently never applied. The capture should work on 4.27 and 5.1 as it does on 5.5: the target is made, and the capture renders with those flags off on every engine.

Right now CreateRenderTarget fills the CreateRenderTarget2D frame with a chain of WriteRaw and WriteByCopy calls joined by &&. The last of these writes bSupportUAVs. On an engine whose function has no such parameter that write fails, the whole lambda returns false, and no target is made. Older engines do exactly what we ask for, no UAVs, so leaving the argument out changes nothing about the result. I'll use WriteRawIfDeclared for that one parameter and add a comment saying that before 5.2 the parameter doesn't exist. Every other argument stays required. Mips are still turned off through bAutoGenerateMipMaps, as they are today.

ApplyShowFlags is the larger issue. It binds a CallFrame to SetShowFlagSettings, finds the InShowFlagSettings array slot, checks that it is an array property with an inner element, adds one FEngineShowFlagsSetting per flag in place, and invokes the setter. If the function isn't bound, the slot lookup is skipped and the code simply returns. On 4.27 and 5.1, which have no setter, that means the capture keeps the default flags, and weather and shadows stay on.

My fallback is to write the component's ShowFlagSettings property directly. On engines without the setter, the renderer reads that property when the component registers. I'd probably have to confirm that ConfigureCaptureComponent registers or resets the component after flags are applied; the engine-simulation side suggests the registration path is what copies the settings over. Rather than duplicating the element-filling loop, I'll move it into a free function in an anonymous namespace. It will take an FScriptArray and the inner FProperty, add each flag in the same order as today, and return false when an element lacks its name or enabled member. A small ArrayInner helper will replace the repeated array-class check followed by the GetInner cast. The setter path then becomes: if the frame is unbound, go to WriteShowFlagSettings; otherwise fill the parameter and invoke. If the fill fails partway, the setter is still not called, which matches the current early return.

The direct write has its own edge cases. The property may already hold entries from an earlier configure, so I'll destroy and re-initialize it and fill it from empty. That way repeated configures don't keep appending, which matters because ConfigureCaptureComponent is meant to put every setting back. If filling fails halfway, a half-written list would leave the renderer with an arbitrary subset, so in that case I'll reset the list to empty and let the engine defaults apply. If LookupProperty or PropertyAddress returns nothing, or the property isn't an array, I do nothing. The new member function needs a declaration in the header, which I still have to add.

I considered branching on the engine version. I prefer keying off whether the setter and the parameter exist, because that follows reflection and covers any engine in between without keeping a version table.

The tests should run the capture suite on 4.27, 5.1 and 5.5. CreateRenderTarget2D should record bSupportUAVs only from 5.2 onward, and the simulator should report no failed checks. SetShowFlagSettings should be called once on 5.5 and never before it. The component should end up with the same 17 show-flag settings on every version, and configuring twice should not grow that count.